Class methods in the C++-backed Objective-C class bridge can only be registered when their first parameter is the receiving Class. A static factory such as NSData's dataWithContentsOfURL: takes only its real arguments and so cannot be exposed. Class methods should register whatever their signature is, and still receive the class when they ask for it.

Today MethodImp has a partial specialization for static functions of the form R(*)(Class, A...). Its trampoline casts the incoming self to Class and forwards it, and its type encoding is built from A only. Any static function whose first parameter is not Class matches no specialization, so a plain factory like dataWithContentsOfURL(NSURL*) or dataWithContentsOfFile(NSString*) cannot be registered at all. I could add a second MethodImp specialization for R(*)(A...), but that pattern also matches functions whose first parameter is Class. That would make the two specializations overlap, or force me to handle the Class case in the general one. So I'll add a helper, StaticImp, templated on Fn, R and the argument pack. Its primary form drops self and forwards the arguments. A partial specialization on a leading Class casts self into that slot, exactly as the old code did. MethodImp then matches every plain function pointer once and inherits from StaticImp.

In both forms the type encoding must leave out the Class parameter, since it isn't a message argument. The header comment needs rewording to match. Tests should cover a zero-argument static method, a multi-argument factory, and a Class-first method sent to a subclass to confirm it gets the subclass.